The "Channel settings" window is laid out by hand. Every input is a separate call with its own coordinates, its own caption string and its own choice of decimal or integer input. The form keeps one named string member per field. The main and extra settings tabs already build from a control enumeration, a control table and a placement table, but this window does not, so the captions, the input kinds and the form fields can drift apart. The window should build its inputs, lists and meter fields from tables of the same kind. Positions and behaviour should stay as they are today.

Right now the xChanForm constructor builds each input with labelled_input<Fl_Float_Input> or labelled_input<Fl_Int_Input>. It passes literal coordinates such as 16, 64, 96, 24 and a caption like "Loaded volume". On the form side, ChannelForm has a string member for each value (loadVol, setVol, loadVolLo and so on), and channelFormFromRecords fills those members through a table of member pointers. The kind of each input lives only in the template argument, and the caption lives only in the constructor. The main and extra tabs are already built from ControlDesc tables and placement tables, so this window is the odd one out.

I'll add a ChanControl enumeration to the controls header. Each entry notes the record variable it shows, and kChanControls describes its kind and caption. In the placement file I'll add kChanPlacement, one ChanControlPlacement per control, in enumeration order. Each entry carries the rectangle, a flag byte where kDecimal means a float input, an item list for the check lists and the phase choice, and an optional caption box. The window then only has to loop over the table through one make_chan_control helper. That helper switches on the ControlKind: Input, Choice or CheckList. I could keep the hand-written constructor and just move the captions into the table, but then the geometry and the decimal choice would still be scattered. Building fully from the table matches the other tabs.

The geometry should stay as it is. The inputs sit four to a row at x 16, 152, 288 and 424, with rows every 48 px starting at 64, all 96 by 24. I'll name these as kChanColX, kChanRowY, kChanInputW and kChanH instead of repeating the literals. The right column for the meter's own variables starts at x 560. State is wider, at 240. StatusList and FlagList get their own rectangles. Phase is the one control whose caption is a separate box above it, at y 96 against the choice at 112, so the caption box is filled in only there. Everything else gets kNoBox, which has a width of 0, and the helper checks for a width above 0 before making a box.

One edge case is which inputs are decimal. The lo words (LoadedVolumeLo, LeftVolumeLo) and HexStatus show hex, and CalibrationCount is an integer, so all of those get flag 0. VolumeCounter holds hundredths like the other counters, so it must get kDecimal, or the point could not be typed. I'll leave a comment on it so nobody "fixes" it back. The meter fields MeterType and ImpulseWeight are integer inputs, and ImpulseWeight shows a hex string.

Other things change along with this. ChannelForm gets a text array indexed by control, with a textOf accessor. Its constructor sets every Input-kind entry to "0", which keeps the old default that labelled_input set on the widget. kHundredthsFields then maps fields to ChanControl values instead of member pointers, and the save path and the window's read and write code probably need the same switch to indices. The placement file has to include settings/channel_form.h for the status, flag and phase text lists. The window file includes the placement header and drops labelled_input.

A test should check three things. kChanPlacement[i].id must equal i for every entry, since the window and the form both index by enumeration value. Exactly the hundredths controls, and no hex ones, should carry kDecimal. channelFormFromRecords should give the same strings for each control that the old named members held, including GrandTotal and the hex lo words.